Before any COM port has been connected there is no setpoint range, yet clicking the fine up-down can still move the trackbar or fill in the setpoint field. Before the first connection the up-down should do nothing at all, and the UI scenario should check for this.

Today ScenarioMain checks the layout, the start state and Enter/Escape handling, then goes straight into ScenarioPortWithoutSupply. Nothing covers the fine up-down while no port has ever been connected. At that point the device has reported no range, so any step the up-down takes would be relative to a meaningless range. The handler probably needs a guard that ignores the notification until a range is known. I still need to look at how the up-down handler computes its new position so I can see where to put that check.

The test clicks the up direction twice, since one click could hide an off-by-one. It then waits briefly and reads the trackbar position with TBM_GETPOS through SendMessageTimeoutA, so a hung window cannot stall the run. I seed the position with 99 so a failed call can't pass by accident. It must pin down two things: the trackbar stays at 0 and the trimmed IDC_SETPOINT text stays empty. The failure message reports the actual position. The check runs before ScenarioPortWithoutSupply so the state really is never-connected.